The main list model keeps its own copy of every shown row's game, site and status texts, built from the catalogue or favorites entries each time a tab is shown or the search changes. With a large catalogue that copying is wasted work and memory, since the entries already hold those texts. The list should be able to take its rows straight from an entry sequence and a set of positions into it. Sorting, finding and status updates must behave exactly as they do for rows given as texts. A source that shrinks afterwards must not break the list.

Today the model owns rows_ as a ListRows and sorts an order_ vector over it with SortOrder. Fill takes the rows by value, and every other method reads rows_ through order_. The tab code builds those rows by calling RowOf on each entry that passes ShowsOnTab and the search filter, so every refill copies three strings per row. I am letting the model point at the entry sequence and keep only the positions of its rows. A tab-side helper hands over the source pointer and the indices, and the old texts path becomes a thin wrapper. That wrapper builds a private EntrySequence from the ListRows and fills from it with the positions 0..n-1. This keeps a single code path for sorting and lookup, rather than two that could drift apart.

The status is the one field that must not simply be read through. SetStatus changes what the list shows for a game and site, and it should not write into the catalogue. The list also should not quietly pick up a status that someone sets on the entry later. So each row keeps its own copy of the status, taken at fill time. Game and site come from the entry, and the status comes from the row. Row therefore has to return a ListRow by value rather than a reference, and Rows and data go through the same place.

The risky case is a source that changes size after the fill. A model holding positions could then index past the end. Rows whose position is out of range should read as an empty entry. They should show empty texts, never match in FindRow, and sort like empty strings, with no out-of-range access. FindRow should compare through the entry's game/site match so that hidden entries between the shown ones never come up.

The tests should pin three things. First, filling from a sequence that has unshown entries interleaved gives the same Rows as filling from the equivalent texts. That must hold after clicking each header both ways in turn and in FindRow, with a skipped entry never found. Second, changing an entry's status in the source leaves the shown rows alone until SetStatus is called. After that, both data and Row report the new status. Third, after the sequence is cut down, every row shows either a surviving game or nothing. A missing game is not found, and sorting by the game column still leaves all five rows in place.